When a library is chosen from the menu while iPhoto is running, the companion blocks while iPhoto quits, waiting inside the action until iPhoto has gone. Anything the user does in the meantime runs inside that wait. Opening a library should instead let the action return at once and keep the app responsive, then open the library once iPhoto has quit. The outcome and any message should come back afterwards.

Today launchiPhotoWithLibraryAtPath resolves the alias, returns NotFound or a refusal at once, and otherwise checks whether iPhoto is running. If it is, it calls AppControl::quitAndWait, which blocks until the process is gone or the limit passes. After that it calls openInIPhoto and returns the Outcome, with the message written through an out pointer. The caller in the menu controller therefore sits inside that wait, and with a QScopedValueRollback on m_opening its "opening" state only covers that synchronous span. I'll make the function return nothing and report through a callback, done(outcome, error), tied to a QObject context. When nothing has to be waited for, done runs immediately. When iPhoto is running, a new AppControl::quitThen asks it to quit and watches from the event loop through ProcessList::whenGone, then either opens the library or reports StillRunning. I drop the asked list because no caller here uses it.

The capture of target, iPhotoPath and done by value matters, since the lambda outlives the call. The header and callers need updating. The menu controller sets m_opening until done fires and ignores other openLibrary requests meanwhile. Tests need a helper that spins the loop until done has run. They should still pin that a refused quit gives StillRunning and leaves the old library.